The document manager can only talk to the window manager's rows, and it tells them little beyond "add", "update", "delete" and "reload". Other tool windows need to follow what happens to open documents. They need to know when a file is saved and under what name, when it is renamed and what the old name was, and when a file is deleted from disk. Today they cannot hear any of this. The document manager should report each of these events to the tool windows, so that every tool can keep itself current without guessing.

Right now TDocumentManager holds a single TDocumentRows pointer, Rows, with AddItem, UpdateItem, DeleteItem and LoadList. Save-as and rename both end up as UpdateItem, so the event carries no old name. A plain save does not reach the window manager's rows from saveChild at all; only the later Editor1Change calls UpdateItem. Deleting a file on close reaches the recent-files and tracker services but not the rows. The interface was built for one list keyed by window, and it throws away the names the other tools need.

I am replacing it with a document-event listener, TToolWindowListener. Its calls are named for what happened: DocumentOpened, DocumentChanged, DocumentSaved (with the name), DocumentRenamed (with the old name), DocumentClosed, DocumentDeleted (name only, since the window may be gone) and DocumentsReloaded. The manager's pointer becomes Listeners, and TDocumentRows leaves the header. I could keep UpdateItem and add a name argument, but the window manager can easily map each of these events to updating its row, and the other tools get meaning it never needed. In saveAs I only send the rename when the new name differs from the current one, so a save-as onto the same path is just a save. The call sites in the manager and in TMDIChild (Editor1Change and LoaderFinished) switch over, and the window manager will probably need to implement the new interface.

The test's recording stub moves to the new interface. It keeps the rows by window, and it treats saved and renamed as updates while also recording the saved names, old names and deleted names. Tests should pin these down: a save reports the file name, a save-as to a new path reports both the save and the old name, a rename reports the old name, and deleting on close reports the deleted name.